Discovery in the USB PIO library runs a fixed budget of sixteen probe passes that is shared between pipe-link candidates and serial ports. How that budget gets split is not covered by any test. We need a test that pins down how failed pipe candidates and unrelated USB devices affect which serial boards get found. That way a regression in the sharing shows up.

The existing test FailedPipeCheckUsesUpThePass already shows that one pipe-link candidate which fails its check still uses up a pass. What is not pinned down is the full budget. I want to know what happens when the sixteen passes run out, and whether devices with a foreign vendor/product pair cost anything. My understanding is that fifteen matching candidates (ids.pair[0], layoutB) that fail their check use fifteen passes. That leaves exactly one pass for serial probing, so out of two serial boards only the first is found, and its endpointAddress[0] should be port-list index 0. Fifteen devices at 0xDEAD/0xBEEF are not boards at all, so they should not consume passes and both serial boards get found.

I put both scenarios in one test so the contrast is obvious: two separate Rig instances, two serial boards in each. For the second case I assert the count with ASSERT_EQ before reading unit(1), so I never index out of range. Then I check that unit(1) maps to port index 1, which proves port order is kept. If discovery does not behave this way, the discovery code probably needs a look as well.